Before a request is evaluated, its context is copied whole so that the reserved engine keys can be dropped and the engine's own keys added. When a caller sends a large context, that copy means the same data sits in memory twice while Cedar reads it. I want the engine to evaluate an enriched context without building that second copy. Cedar must see exactly what it sees today: the same member order, the same attribute named in an error, and the same one-member escape handling.

Today `enrich_context` copies `request.context` into a new value. It erases each reserved key, and the object's erase moves the last member into the freed slot. It then sets the engine keys and passes the result to `PolicyEngine::evaluate`. That order matters, because Cedar reports the first bad attribute it meets and the details follow the same order. So I cannot just iterate base-then-added. The plan is a second `evaluate` overload that takes a view: `base`, a span of `dropped` keys and `added`. Both overloads will forward to a private `evaluate_source`. The source type it takes, `ContextSource`, gets a forward declaration in the header, so the header does not expose how the view is read.

Inside the source I will keep a vector of member pointers. For each dropped key it replays erase by swapping the last pointer into that key's place. An added key that is still present overwrites that key's slot, and any other added key goes to the end. Lookups check `added` first, then `dropped`, then `base`. A dropped key that is not in `base` does nothing. A result with exactly one member is still passed through `context_from_json`, because `{"__entity":…}` is an escape and not a record. The test should compare evaluation of the parts against evaluation of the whole object case by case: which error is reported and its text, the decision, and the policy lists.